When a player picks a replay in the Top10 during a game, the replay waits for the game to be left. If the player then answers "no" to the quit confirmation, the game goes on, but the replay stays queued and plays later, at some unrelated switch to its screen. Answering "no" should drop the waiting replay, while "yes" should still lead to it.

At present the quit confirmation handler, OWndExit::OnButton, handles noButton by only unpausing the owner and closing the dialog. A watch request that the Top10 stored in PendingWatch() is left in place. Nothing consumes it at that moment, so it survives until some later switch to the screen that plays it, and the player suddenly watches a replay long after refusing to leave. The cause is that "no" never tells the pending state that the leaving it was waiting for has been refused. The simplest correct fix is to call PendingWatch().reset() in the no branch, next to Unpause, which means including screen/game_drizzle.h there. Clearing it where the screen switch happens instead would mean that screen has to guess whether a request is stale. The yes branch must not be touched, since leaving is exactly what the request waits for.

In the confirmations test I loop over both answers. I seed PendingWatch() with a default WatchRequest, open the quit dialog and press the button. Then I expect has_value() to equal yes. Between iterations I reset the pending request, close the game, clear screenRequest.closingScreen, reopen the game and restore score 80. Doing this keeps the other tests' assumptions intact.